The delegate server's TLS switch is declared twice under the same stored key: once as a text setting, only so the log-on can read it, and once as a flag for the recipient record. Two declarations for one key invite drift, so I want one declaration that both readers share. The log-on must still take TLS exactly as it does today: on unless the value is empty or exactly "0". Separately, the delegate operations and the connection test return their done, cancelled or failed status as a bare int. They should use the project's result type so that meaning is carried by the type.

Today `LDelegateLogonRequestFromSettings` reads `kLDelegateTlsText` into the shared 260-character buffer. It sets `connection.useTls` when the first character is not zero and the text is not exactly "0". The same key, "DelegateServerSSLEnabled", is also declared as `kLDelegateTls`, an `LFlagSetting` with `kOnWhenSet`, which the recipient record reads. By the header comment, that record treats the value as on when set and not beginning with '0'. The two readings disagree on values such as "01": the log-on takes TLS, and the record reads it as off.

I am not reconciling those readings here. Changing what the log-on does for existing stored values is a behaviour change that deserves its own decision. What I want is a single declaration, so I remove `kLDelegateTlsText` and give the flag setting a reader that reproduces the log-on rule: `OnUnlessEmptyOrZeroText`. I considered making the log-on use the flag's normal reading. That would quietly flip "01"-style values, so I keep the log-on's rule and add a short comment at the call site saying it is not the record's reading. The settings header comment is rewritten to describe both readings against the one setting. One thing still needs a look: whether an absent key and an empty stored text come back the same way through the new reader. The old code read both into the buffer that had just held the server address, so it did not start empty.

The second strand is mechanical but touches many places. `Report`, `CheckServerAndUser`, `LDelegateTestConnection` and the locals holding results from `LDelegateLogOn`, `LDelegateGetServerDetails`, `LDelegateGetUserDetails` and `LDelegateLogOff` all move from int to `LResult`. The comparisons against `kLDone` and `kLFailed` stay as they are. The operation declarations, `RunOperation` and the other operations (create and delete dictation, transcript details, download) move with them. `CheckServerAndUser` returns `task.ReportFailure(...)` directly, so I need to confirm that its return type fits `LResult`. Any other caller of these operations that stores the result in an int should be converted too, and I should probably search the project for those.

The flow of the connection test does not change. Log-on failure is reported once and returned. The check phase runs. Log-off always runs afterwards, and an earlier failure of the checks wins over the log-off result, which is only reported when the checks passed.

A test should pin down the log-on's TLS decision against the stored text. Empty and "0" give no TLS, while "1", "01" and other non-empty text give TLS. The same fixture should confirm that the recipient record still reads "01" as off, so the documented difference stays visible. The port clamp, which keeps values from 1 to 65535 and maps anything else to 0, is untouched but is cheap to cover in the same test.